When the card sounds load the same new file again and again before it has been decoded (on the effect buffer repeatedly and on every seat), the audio backend decodes it several times: once more for each channel that loaded it, and again for a channel that reloaded it while its first decoding ran. This holds whether the loads come during that decoding or while the device rests. Each file should be decoded once, with every channel that asked for it getting the result and playing.

Today `startDecoding` hands the worker one `Decoding` per channel that has a pending `file` not yet `handedOver`. Each job carries the channel index and that channel's `load` counter. `takeDecoded` then puts the samples into that one channel, and only if its counter has not moved. So when seven loads of one path reach five channels while the device rests, five decodings run. When channel 0 reloads the path while its first decoding is in flight, the counter moves and the result is dropped for that channel, although `keep` has put it in the cache. The channel's new pending file then goes to the worker again, and the same path is decoded a second time.

I want to key everything by the file itself. The channel keeps a `FileId` for what it loaded, in place of the load counter. `Decoding` and `Decoded` carry that id as `wanted`. `startDecoding` queues a path only if no queued job already wants the same id. `takeDecoded` fills every handed-over channel whose id matches, and clears `playWhenReady` when there are no samples. For a channel that loaded the file while its decoding ran, a new `takeKnown`, called at the start of `catchUp`, pulls the samples from the cache, so nothing goes back to the worker. A channel loaded with a different file meanwhile has a different id, so it is not touched. I still need to check that `load` records the id next to `held.file`, and that a reload or release clears `handedOver`.

The test should hold the worker inside `Mix_LoadWAV_RW` for one case and rest the device for the other. It loads and plays buffers 0, 0, 1, 2, 3, 4, 0, then settles. It expects exactly one decode, every one of the `kWavBuffers` playing, no overlaps, and no decoding on the test thread.